On a file system mounted noexec, making the downloaded executor executable seems to succeed because the permission bits get set, yet the file still can't be started. The call should report failure with EACCES, so the launcher neither installs nor records an executor that can never run.

Right now TryMakeExecutable probably counts success as soon as the mode bits are written. The existing test only covers the failure for a directory, where err comes back as EISDIR. On a noexec mount the chmod works and the bits look right, but exec is still refused, so the caller thinks it has a usable executor. Checking the mode after chmod won't catch this. The mount is what forbids running, so I plan to ask the kernel directly, probably with access(path, X_OK) or faccessat, and turn a refusal into false with err set to EACCES. It's likely worth checking how the launcher uses the return value, so that a failure stops it from installing and recording the executor.

The test needs a real noexec mount. That means running as root and mounting tmpfs, and it skips when either isn't available. Inside the mount it writes a small shell script, then expects false with EACCES, and unmounts at the end.